Writing log text for screen and access-log output is slower than it needs to be. The screen line writer checks and copies plain ASCII one character at a time, and the other writers build each line as a QString and convert it afterwards. All of these writers should share one fast byte path for plain ASCII. The output bytes must stay exactly the same, and tests should compare the new output against a plain character-by-character reference.

Today appendPlainAscii resizes the output to fit the whole line. It then walks each QChar and stops on anything below 0x20 other than tab, or at 0x7F and above. On a stop it truncates back to the starting size and returns false, and the caller takes the slower escaping path. The Apache formatter works the same per-character way into a QString, and writeApacheLine converts that string to UTF-8 at the end. I want every writer to go through the shared appendAsciiRun helper, which copies as much of a range as falls within the given bounds and returns how many units it took. With bounds 0x20 to 0x7E, a tab ends the run. So I copy a run, accept the tab and continue, and anything else truncates back and returns false, exactly as before. The literal separators in appendLogScreenText also go through appendParts, so all its separator writes use one append style.

The edge cases sit where a run ends: an odd character at every position inside and past a multi-unit block, tab against other controls, 0x7F, C1 characters, 0xFFFF, and an empty line. The test should run generated lines of many lengths, with one odd character placed at each position. It should check appendLogScreenText against a reference that writes each control character other than tab as \xNN and everything else as UTF-8.